The whole-file split method ignores table mode. A CSV or TSV file split this way is cut at every CR LF, even one inside a quoted field. Only the first part gets the header row. So each later part is not a valid table on its own.

When a request asks for table mode, this method should behave like the other method. The first line is the header, and every part after the first starts with that header and a CR LF. Records are counted and never broken inside quotes. A quote left open to the end of the file is reported with its line. The result must match the streaming method, so the choice of method does not change the output.

Today `whole_file_split` works on a view of the mapped file, writes the mark, and always calls `split_text`. That function hands over long runs of CR LF-joined lines straight from the content and counts lines at CR LF only. It has no idea of a header or of quoted fields. The request already carries a table flag, and the streaming method is gaining table mode. This method has to honour the flag too, or the two methods will disagree on the same input. Inside the `with_units` dispatch I will branch on `request.table` into a new `split_table<Units>`. Plain mode keeps its path, including `note_line_ends`.

The header is the content up to its first CR LF, with quotes not regarded. I find it with `Units::find_all` for '\r' and then check that a '\n' unit follows. A lone CR does not end the header. Record ends come from `RecordFinder` in table_records.hpp. It is built with the delimiter counted over the header, and I feed it the records in ranges of one block each. I could build each part by copying records into a buffer. But the content is already in memory, so the cheap way is to keep handing over large pieces straight from it, as `split_text` does. The header is a view into the content as well. Each new part is then just a hand-over of the header with its CR LF, with no copy at all, whatever its length.

A record is begun, and counted, as soon as any unit of it is seen, not when its end is found. This way a record longer than a block still goes out in pieces as it is scanned, like a long line in plain mode. When `writer.room()` is zero at a record's start, I hand over up to that point, call `next_part`, hand over the header, then count the record. Between record boundaries I hand over whenever a full block has piled up since `run`.

There are several edge cases to handle:
- With no CR LF at all, the whole text is the header. It is handed over with a line end appended, unless the text is empty.
- A last odd byte past `units_end` that follows a finished record becomes a record of its own.
- If the last record lacks a line end, it gets `Units::kLineEnd`.
- When the finder is still in a quoted field at the end, its `open_quote_line` goes into `unclosed_quote_line`.

After `writer.summary()` I restore that field and set `table`. `crlf_found` is true exactly when the header had a CR LF. Otherwise I look for any LF, so the LF-file hint still appears as in plain mode.

The failure logic, which reports a file cut short by another program as the input's failure and not the writer's, is a lambda inside `split_text`. I will lift it into a free function `failure_of` so both paths share it word for word. Each path keeps a one-line lambda that calls it. I also check `content.intact()` on every hand-over of a piece from `run` and again at the end. The stop request is polled once per block.

Tests should compare this method's output and summary with the table model and with the streaming method. They should cover every encoding, UTF-16 odd trailing bytes, block sizes down to one unit, and headers longer than a block. They should also cover quoted CR LFs that cross block edges, files without any CR LF, the empty file, and the reported line of an unclosed quote. The fuzz harness is gaining a table alphabet and a table-mode bit, which probably exercises this path as well.